When a folder holds more photos than the album's grid can show at once, a vertical scroll bar appears along the grid's right side. The rightmost column of pictures then seems to run under that bar, so a photo can be clipped or hidden beneath it. What is wanted is that the bar takes its width out of the space the columns use. Every column, and every picture in it, should sit fully to the left of the bar, whatever the grid's width. A browsing tool should never show a cut-off thumbnail just because a folder is long.

The grid lays out cells that are 130 high, with each picture 100 pixels wide and starting 10 below its cell's top. It probably counts its columns from the full client width it is given. When a folder is taller than the view, the scroll bar seems to be drawn over that width and is not taken out of it. As a result the last column reaches under the bar. The cause is probably the order of operations: the column count and cell positions are worked out before the code knows a bar will be needed, or with no account taken of it. The fix I lean toward is that whenever the content overflows, the width the layout uses becomes the client width minus the bar's width. The column count then comes from that narrower width, and the bar sits in the strip that is left over.

One tempting alternative is to reserve the bar's width all the time. That would waste space in short folders, and the new test would not cover that case anyway. Another is to keep the columns as they are and just draw the bar on top, which is exactly the current fault. There is also a feedback loop to watch. Taking off the bar's width can reduce the column count, that adds rows, and the content can only get taller, so it still overflows. The reverse direction matters more. When the width grows, or a folder shrinks below the view's height, the bar should go away and the width should come back.

Focus movement with Right, Home and End depends on the column count, so it should keep working with whatever count the narrower layout produces. The existing key tests in this file, such as the one for End, Home and the preview, still need a look to confirm nothing in them assumed the old count.

The test should pin the outcome on screen rather than in internals. It makes a "many" folder of thirty copies of one red photo, goes into it from Pictures, and reads the grid's rectangle from the "zendra: focus" line. Then it scans one screen row, 60 below the grid's top, and collects the runs of red. It waits until at least four runs appear, which are the photos that follow "..". Every run must be at least 96 wide, which allows for colour drift at the edges and means the picture is whole. Every run must also end at or before r − 17, so it stays clear of the bar. The 17 is my estimate of the bar's width. If the real bar is wider, that margin needs to be checked.

The test counts a pixel as red when its red channel is above 90 and the larger of green and blue is under 40% of red. That keeps JPEG noise from splitting a run into pieces. It also saves a screenshot for a person to look at.